Right-clicking in the source editor gives no context menu. Users want one with Cut, Copy, Paste, the Insert and Format submenus, ASP script block, server object IDs, List Members, Parameter Info and Locate in Project Explorer. The entries should be enabled and checked exactly as in the main menu.

Right now the main frame builds its menus from the menu table and connects each popup's aboutToShow to UpdateCommands. Inside UpdateCommands a lambda walks the command chain and sets each action's enabled state, check state and text. Only the main frame can reach the popups it builds; it keeps viewMenu_, windowMenu_ and headingMenu_ and nothing else. A context menu defined in the table should reuse the existing Insert, Format and server-object submenus, not duplicate them. So I'll record every popup by its title in a hash and expose a lookup by title. The frame will build the editor context menu once, keep it in contextMenu_, and show it at a global position when the child frame forwards the view's request.

The Insert Server Object ID popup holds a list that changes, so it has to be refilled each time it opens. Its new actions also need the same chain update. That means the per-action lambda moves into a private UpdateAction member, so both UpdateCommands and the refill can use it. Titles used as keys have to match exactly, including the ampersands. A test should check that the context menu's submenus are the same objects as the main-menu popups. It should also check that server-object items get their enabled state from the chain.